When a screen reader is running, the program talks over it. It speaks every focus change itself and waits for that speech to finish. A value stepped with the arrow keys goes unheard, an empty colour name comes out as silence, and there is no way to stop the speech.

The program should notice a running screen reader and give way to it. The user should be able to choose when focus is announced. Modifier keys should silence speech. Anything the screen reader cannot see, such as stepped values or a missing name, should still be said.

Today the test fakes give Voice only Go and BusyWait, and the fake platform has no way to say whether a screen reader runs. Every focus handler calls reading unconditionally. I am adding a ScreenReader seam to Platform with an isRunning query. The real implementation asks the accessibility bus. Voice gains Cancel so Ctrl and Shift can stop speech.

Because Voice and Platform grow, the shared fakes have to follow. FakeVoice records "Cancel" alongside its other calls so tests can check the order. A FakeScreenReader with a plain running flag lets each test choose. quietFakePlatform also has to fill the new member, or the window would dereference a null screenReader in nameOrNone and channelKeyDown. TestRig keeps a pointer to the reader so tests can flip it. I need to rename its local that was confusingly called screenReader though it held a FakeScreen.

Tests should pin down four things:
- which calls each focus setting produces, with and without a reader;
- the stepped value being spoken only with a reader;
- the "no name" wording for an empty name;
- Cancel being sent once per modifier key and not for other keys.